On the first start of an installed program, the user's configuration location has no folder of the program's own yet. The report logo is saved into that folder before the configuration file is ever written, so the save fails. The folder must exist when the configuration is opened.

Configuration::OpenFile resolves ADirectory against DefaultMarker, using DefaultDirectory() when the marker is given, and then builds the file name. It never makes sure the directory exists. The configuration file is probably created on first write, which would explain why nobody noticed. But the report logo is written into the same folder earlier, and on a fresh install that folder is missing. I will create it with QDir().mkpath when the default directory is chosen. mkpath also makes any missing parent folders and is harmless if the folder already exists.

I limit this to the own-folder case. A directory the caller passes explicitly belongs to the caller, and quietly creating an arbitrary path there could hide mistakes. I leave the return value of mkpath unchecked, because a later write will fail and report the problem anyway. A test should open with DefaultMarker against an empty configuration root and check that the folder exists afterwards. It should also check that an explicit missing directory is not created.